The quality check finds a millisecond receiver clock jump only when the receiver steps its codes and leaves its phases running on. Many receivers step codes and phases together. In that case code minus phase does not move, so the jump goes unreported even though every pseudorange leaves its trend by hundreds of kilometres. Both styles should be reported as one clock jump, at the right epoch and with the right signed size in milliseconds, including negative steps. Neither style should count as a cycle slip or disturb the multipath statistics.

Today the test feeds three synthetic satellites, two dual-frequency and one single-frequency. From epoch 50 it adds one millisecond of light travel to every nonzero code. The detector in DetectClockJump sees this because each satellite's code minus phase moves by the same whole number of milliseconds. If the phases step by the same distance, code minus phase stays put. The geometry-free phase and the Melbourne-Wübbena combination stay put too, so there are no slips, but nothing else notices the jump either. The receiver's clock correction is then silently missed.

The detector needs a second signal: the raw code itself. A plain epoch-to-epoch difference of the code is swamped by the range rate, so I want each satellite's slot-0 code followed on the line through its last two values. A millisecond step then shows as a residual of roughly 300 km, well clear of the 1000 m CLOCK_JUMP_TOLERANCE_M, while normal geometry stays near zero. The same straight-line idea fits the geometry-free and one-frequency code-minus-phase checks. That is why a small linear-track helper replaces the old last-value pairs in SatelliteState. A track judges nothing until it has two values, and an epoch without a value leaves the line unchanged. DetectClockJump then gathers two sets of per-satellite steps, one from code minus phase and one from code alone, and still has to decide how the two agree. I still need to look at how the step size is rounded to whole milliseconds for both kinds.

Edge cases matter in the test's perturbation. Zero codes must stay zero, so only nonzero entries are shifted. The single-frequency satellite has no second phase, so l[1] is touched only when it is nonzero. The second-frequency shift uses LAMBDA2_M and the first uses LAMBDA1_M, so the step is the same distance on both bands. That keeps the geometry-free and wide-lane combinations unchanged. A negative step checks that the sign is carried through rather than lost in an absolute value.

I turn the single test into a loop over two named cases under SCOPED_TRACE: codes alone by +1 ms, and codes with phases by −2 ms. The single-frequency satellite is renamed because the case variable takes the name c. For each case the test pins down exactly one clock jump, its time at epoch 50, its milliseconds exactly equal to the case value, zero slips, and MP1 RMS still near 0.4/√2.